The GUI demo screenshot tests, the program list demo and the week grid demo, each repeat the same long setup. Each checks for python3, copies the example home, runs the site generator for 2026-12-14 and fixes the clock at 2026-12-15 19:00. Each then builds the desktop app with fake dialogs and shell, sizes the window and splitter, and runs a round. The per-area tests also repeat the same fixture plumbing. I want that setup to live in one shared place so that every demo test prepares the round the same way. A fix or change to the demo setup should then need making only once.

Today listAfterTheDemoRound copies examples/home into a TestHome and shells out to python3 with make_site.py. It installs a FixedClock through setCurrentClock and constructs DesktopApp with FakeDialogs and FakeShell. It resizes the window to 1100×1000, sets the DataSplitter sizes to 800/100, and calls controller().round(). At the end it has to remember setCurrentClock(nullptr). The week grid demo does the same with 1200×1000 and 150/800, and it also keeps the "now" value for later checks. The two setups differ only in those sizes and the kept "now", which is why they should be shared.

I plan a support helper, demo_round.h, that owns the whole round. It would have a static availability check for the python3 skip, and a constructor that takes the window size and the splitter sizes. It would expose a made() result to verify, the app, the public dialogs, and now(). Having it own the clock lets its destructor reset the clock. That removes the trailing setCurrentClock(nullptr) from each test, and probably fixes a leak: an early QVERIFY return used to leave the clock installed. A macro or a shared free function would be lighter options. A free function can't hold the TestHome, fakes and clock for the test's lifetime, though, and a macro hides failures. An object whose lifetime matches the test fits best. The check that the site was generated becomes demo.made(), so the failure still shows inside the test instead of only inside the helper.

The program list demo still calls resetSort after the round and still expects no dialog calls, now through demo.dialogs. The QSplitter, filesystem, datetime, fake_services and test_home includes leave this file.

In the same spirit, the list and grid unit tests can inherit a shared PartsFixture. That fixture carries the home, fakes, controller, actions, window, store(), dataFile() and a show(size) call. One detail: the list test's dataFile returned an empty array for a missing file and the grid's returned "<missing>". With the grid's behaviour adopted, the exclude test has to compare against "<missing>".

The tests should still pin down the round itself: no dialogs are raised, and the screenshots are saved.